Starting a new test or an empty table asks for a file name, with "pxn" as the preselected file type. If the user types a bare name such as "PB9", the program creates a file called exactly "PB9" with no extension, so it will not show up under the pxn filter later. The window title also keeps naming the previously open file until something else updates it. A bare name should get the ".pxn" extension when the pxn type is chosen, and keep the name as typed under the "no extension" type. The title should name the new file at once, and show just the program name while no file is current.

Today `fileStep` calls `f.prompter.saveFileName` with the filter "All files(*.*)|*.*|pxn| *.pxn|*.|*." and index 2, then opens whatever name comes back with ReadWrite, which creates it. Nothing adds an extension. The caption is set only in `openFile_Click`. `MenuNewproject_Click` clears `ws.dataFilePath` and later assigns the new name without touching `f.caption`, and so does `creT_Click`. The title therefore goes on naming the old file, or names a file that is no longer current.

Appending ".pxn" unconditionally in `fileStep` would be wrong, because the third filter ("*.") exists for names with no extension. Setting a default suffix on the Qt dialog would only cover the real dialog. It would not follow the filter the user switches to, and fake prompters would never see it. So the prompter has to report which filter was active when the name was accepted. I'll add a `SaveChoice` of name plus 1-based filter index to `Prompter`. Its default implementation returns `saveFileName`'s result with the index the dialog was opened with, so existing prompters keep working. `QtPrompter` overrides it, and `runFileDialog` reports `selectedNameFilter`'s position. Completion then becomes a pure function in the filefilter module. It acts only when the chosen filter has a single pattern of the form "*.ext" with a literal extension. "*.*" and "*." must not match, and neither should a leading space in " *.pxn", unless `parseFileFilter` trims it, which it probably does and I should confirm. It also leaves the name alone when the last path segment already contains a dot, or when the name is empty, so a cancelled dialog still ends the command.

Completion has to happen before the existence check, so that the overwrite question applies to "PB9.pxn" rather than "PB9". For the caption, I'll use one helper that shows the program caption alone when the path is empty, and the caption plus "  -  " and the path otherwise. I'll call it after each assignment to or clearing of `dataFilePath` in the new-project and empty-table paths, and in `openFile_Click`.

Tests should pin down several cases. A typed "PB9" must become "PB9.pxn", with no bare "PB9" left on disk, and the caption must name it. An existing "PB9.pxn" must prompt for overwrite, and answering No must leave no current file, only the program caption, and the file's contents untouched. Choosing filter 3 must keep "plain" as typed. `creT_Click` must bind "plan.pxn" the same way. A Qt-level test should also check that the dialog reports the filter index actually selected in it.